Parameterized test suites across the tests each build their instance names their own way. Some use hand-written lambdas that copy a name field, replace spaces or strip dashes. Others pass a named helper, and some use gtest's default numeric index. The names should come out consistent and readable everywhere, and new suites should get them without repeating the boilerplate.

In this file both INSTANTIATE_TEST_SUITE_P calls, for the timeout cases and for AnalyzerNoTimeoutTest, pass a lambda that returns std::string(info.param.name). The other suites differ from it in small ways. One lambda turns spaces into underscores, the family suites erase '-' from FamilyName, one passes ServerName, and PaDeviceTest has no name generator at all, so it gets index suffixes. That is duplicated logic, and it invites drift: a name with a space or dash fails gtest's name check in one suite but not another. I want a single shared generator in Platform/Testing/TestNames.h that every suite passes as plat::testing::CaseName().

The generator probably needs to work from a param's printable form rather than a field named "name". That would explain why both KeyCase structs, one naming itself through "label" and one through "name", get a PrintTo, and why enums and size_t values work unchanged. It has to sanitize spaces and punctuation to keep the old outputs. A test should pin down that "parameters without lock" and "Pro-PCIe"-style names become valid, unique identifiers. For TimeoutCase and EndCase in this file, I still need to check that the generator picks up the "name" field, or else add a PrintTo.